Loading a log is slower than it should be because tiny per-packet accessors are called out of line for every CAN packet. Reading a packet's direction and 16-bit device time should cost no more than the byte reads themselves, and results must stay the same.

Right now ktf95Direction and ktf95Time live in the .cpp as ordinary functions. Each is a single byte or u16 read: the top bit of byte 7 and the field at offset 2. A load calls both for every packet, so most of their cost is the call itself. I am moving both bodies into the header as inline functions, qualified through Velmora::ByteRead, and adding the ByteRead.h include there. Making the whole accessor set inline would be tidy, but ktf95Pgn and ktf95DataLength have more logic and are less hot, so they stay where they are. The same reasoning covers cipherHandOff, where the cheap size and command-range test goes inline and cipherStep keeps the work.

The behaviour must not change. Direction is still true when bit 0x80 of byte 7 is set, and time is still u16At at offset 2, truncated to uint16_t. I should check that no other translation unit depended on the old out-of-line symbols. A test should assert both values on a known packet, with the direction bit both set and clear.